On Windows the slave does not shut down cleanly. If the console window is closed, or the user logs off, or the machine shuts down, Windows ends the process right after the control handler returns. Any --save output that was still to be written is lost. A second problem appears when standard input is a console or pipe that never sends anything: the process can hang at exit instead of ending. The wanted behaviour is that every stop request ends the loop and writes --save, and that the process then actually terminates.

Right now OnConsoleControl handles Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT the same way. It sets mailbox->stop, wakes the loop through the UDP wake socket and returns TRUE at once. For Ctrl+C and Ctrl+Break that is fine. For the close event it is not: Windows ends the process as soon as the handler returns, and after about 5 s in any case. The loop therefore gets no chance to see stop, and --save never runs. Logoff and shutdown are not handled at all, so they fall through as FALSE and the default handling applies.

My plan is to split the check. Ctrl+C and Ctrl+Break keep their current behaviour. Close, logoff and shutdown request the stop and then do not return; the handler thread sleeps forever. The loop on the main thread then stops, writes --save and ends the process itself, and that takes this handler thread down with it. Doing the work inside the handler would mean touching the server state from a foreign thread, and that is what the mailbox exists to avoid. The roughly 5 s limit still applies, so saving has to fit inside it, but there is nothing better to do about that. A small Stop() on Mailbox holds the shared two steps of setting stop and calling Wake().

The hang comes from the reader thread. It runs std::getline on std::cin and is detached via std::thread. While it sits blocked in that read it holds the C runtime's stdin lock. exit() wants that same lock, so when input never arrives or never ends, the process cannot finish. Detaching the thread does nothing to fix this.

Changing only the reader fixes it. I will read the std handle with plain ReadFile, which takes no CRT lock, and split the data into lines myself. To make exit able to interrupt a read that is still waiting, I will create the thread with CreateThread, keep its HANDLE, and register an atexit function that calls CancelSynchronousIo on it. The cancelled ReadFile then fails with ERROR_OPERATION_ABORTED. If CreateThread fails, WatchProgramInput should return false with SystemErrorText, as the other setup failures do. I could have switched std::cin off or closed stdin instead, but that only changes where the same lock is held.

There are edge cases in the line splitting. A chunk can contain several lines or only part of one, so I keep a pending buffer and cut it at each '\n'. Deliver keeps removing one trailing '\r' as the old code did. When input ends, a last line without a line end should still be delivered, because getline used to do that. A cancelled read, however, should drop the partial line quietly, so I check GetLastError against ERROR_OPERATION_ABORTED. A read that returns zero bytes also ends the loop. The includes need tidying: iostream, thread and memory go; cstdlib (for atexit) and string come in.

For tests, I want to pin down a few things. A pipe that feeds lines with CRLF, several lines in one write, and a last line with no line end should deliver each line exactly once. A process whose stdin stays open and silent should still exit promptly after a stop. The console-close path is hard to automate, but a check that --save appears after CTRL_CLOSE_EVENT would be worth having if the harness can send that event.